The tab add/close cycle bench sometimes fails on a busy machine even though nothing is wrong with KQ. A close click can land while the new tab is still sliding in, before its close button is under the cursor, and the run stops with "the tab did not close". When a cycle fails, the bench exits and leaves KQ running. A run that stops early can also leave its folder and record behind. The bench should tolerate slow tab animation, shut KQ down when it gives up, and start from a clean folder, so that long memory runs are trustworthy.

Each cycle in the loop clicks the strip's add button once and waits for `pages.created()` to reach `i + 2`. It sleeps 250 ms, clicks the second tab's close button once, waits for `pages.destroyed()` to reach `i + 1`, and sleeps again. If either wait fails, it prints to stderr and returns 1 straight away. `kq` is never closed on that path, so the process outlives the bench. The folder under the temp directory, named after the bench's process id, is removed only on the normal path near the end, with an `ignored` error_code declared there.

The flakiness comes from timing, not from KQ. The 250 ms sleep is a guess at how long the slide-in takes, and under load it is too short. The click then hits empty strip or a tab that is still moving. I could lengthen the sleep, but that slows every one of the thousand default cycles and still only moves the threshold. Instead I'll retry: click, wait with a shorter bound (`wait(done, 4)`), and repeat up to five times before giving up. Add and close both go through this. One risk: a click that registered but was slow to show up could be followed by a second click. For add, that would overshoot `created()` past `i + 2`, and since the condition is an exact equality it would then never match. For close, a repeat click at `close_at` could hit the next tab. The per-attempt wait should be long enough that this only happens when the first click was really lost. I'll keep the exact counts, because an overshoot should surface as a failure rather than be hidden.

For a failed cycle, I'll add a small `stop` lambda. It prints the cycle and reason, calls `bench::close_and_wait(kq, main_window)`, and returns 1, so both failure sites read as one line and KQ goes down with the run. At startup, I'll clear the folder before `bench::install_kq`, reusing the `ignored` error_code so the later cleanup still compiles. A leftover record would otherwise mix a stale run's entries into this one, for example if a process id is reused.

There is no unit test for the driver itself. The check is running it on a loaded machine for a full run without spurious failures. I'll also force a failure and confirm that KQ's process exits and the next run starts with an empty record.